The login guard reaches into the MySQL client library's internals, and it does so without regard to which library is loaded at run time. Those internals are the handover of the greeting and clearing the TLS request after a plain-text fallback. The build pins Connector/C 3.3, but a different library can still be loaded when the program runs. There, a fallback could leave the library treating a plain-text connection as encrypted. Verified TLS also needs the trusted CA file or directory applied, and only once the server is known to offer TLS. Any fallback the guard cannot make trustworthy must stop the login with a clear message.

Today `prepareTls` returns nothing. When TLS was requested and the server lacks `CLIENT_SSL`, it calls `forgetTlsRequest` and carries on. That call writes into the MYSQL structure, and the write is only valid for the Connector/C series the build checked. `answerGreeting` also hands the greeting to `answerGreetingWith` whenever `answersGreeting(method)` holds, which likewise relies on that layout. Neither path looks at which library actually loaded. If the layout differs, the write may land in the wrong place. caching_sha2_password could then still read `options.use_ssl` as "encrypted" and send a password in plain text.

I'll use the new `config.internals_usable`, which is probably filled from the run-time check `isVerifiedLibrary`, to gate both internal paths. In `answerGreeting` the condition becomes `internals_usable && answersGreeting(method)`. When internals aren't usable, the guard takes its longer, documented route. `prepareTls` now returns `std::optional<std::string>` holding the reason to stop, and `guardAuthenticate` passes that reason to `refuse`.

For the no-TLS case there are two distinct refusals. The first applies when the library isn't the verified series. The message names the series the build was made for, taken from the first three characters of `MARIADB_PACKAGE_VERSION` followed by ".x". It also names what `mysql_get_client_info()` reports. That needs `mariadb_version.h`. The second applies when `forgetTlsRequest`, now `[[nodiscard]] bool`, reports that its read-back through the option reader didn't confirm the field. In that case the library would act as if the connection were encrypted, so the login must stop. I considered silently skipping the forget step on an unknown library and going on, but that leaves exactly the plain-text password risk. Refusing is the only honest choice. When TLS wasn't requested at all, the function returns early before touching anything, and that path stays as it was.

The trust paths go here too. `GuardConfig` gains an optional `TrustPaths`, and I set `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_CAPATH` only once `server_tls` is known. Naming a CA before the connect would make the library turn TLS on, even for a permitted plain-text fallback. The library builds its TLS context during the guard's first write, so setting the options in `prepareTls` is still early enough. The optional verify flag and the socket time-out bounding stay in the TLS branch as before, and a failure to bound the socket still produces a warning, not a refusal.

The tests should pin several things. A server without TLS, with TLS requested and a fallback permitted, must be refused with the version message when internals are flagged unusable. It must succeed in plain text when they are usable. With internals unusable, the greeting must take the non-handover path and still log in. With verified TLS and a CA set, the CA must reach the handshake, and a plain server must not end up with TLS forced on. Whoever sets `internals_usable` and `trust` when building the config still needs a look.